When the report window draws nothing (the unattended log), it still wakes every 100 ms just to find nothing to do. It should sleep until the schedule could actually decide something, without starting any report late and without missing the moment the program should end.

Today the dialog's timer calls TakeDueEntry on every 100 ms tick that comes while no report is running and the window is not ending. Most of those ticks reach the same decision as the one before. To let a window that draws nothing sleep, the schedule code has to report the first second at which TakeDueEntry could decide otherwise, given that at `now` it chose nothing and did not finish. Taking the minimum tmNextDue is not enough. An entry whose due second is now or earlier, but which was not chosen, probably still affects the decision. It seems to keep a schedule of one-shot entries alive while its second lasts. So it changes the outcome when the clock passes that second, which is tmNextDue + 1. A future entry changes the outcome at tmNextDue itself.

An empty schedule yields INT64_MAX. The caller therefore has to guard the conversion to milliseconds, clamp the delay to between zero and a one-second cap, and wake the timer when a run thread ends. The test should check that no skipped tick would start a run or end the program.